The crawler's helpers still carry legacy prefixed free-function names, and their headers still use the old Hungarian-style names (modXFiles, CrawlDb, clsCProject, frmCrawler). These are hard to read and to find. The code base is moving file helpers, database access and the watch abort report to plainly named, scoped APIs, so the abort-report tests need to use the new names. The tests must still check the same things: the report's file path, its contents against the golden file, the zero-count case, and that a second report in the same minute replaces the first.

These abort-report tests depend on the old API in four places. They include "foundation/modXFiles.h" and "store/CrawlDb.h". The helper addNamedProject, and the FtpSettings setup in the first test, write to Projects through CrawlDb_Execute. Each test creates the report with Watch_WriteAbortReport, and the golden fixture is loaded with File_ReadAll. Only one assertion touches these names: the last test calls Watch_WriteAbortReport inside its EXPECT_EQ. They only compare the returned path, the report lines and the golden text.

The reason for the change is outside this file. The production helpers are being renamed across the project. File reading moves under Files with readAll in "foundation/Files.h". Statement execution moves under Connections with execute in "store/Connections.h". The abort report writer becomes WatchAbortReport::write. The neighbouring tests are moving the same way: CrawlDb_Query becomes Connections::query, Db_NzLong becomes SqlValues::nzLong, and frmCrawler becomes CrawlWorker. If this file keeps the old names it will probably stop compiling as soon as the old headers are gone. So this is a mechanical rename and nothing more.

I will not keep thin aliases or forwarding wrappers under the old names. The code itself shows why: the rename is being applied to every caller in one pass. Keeping both spellings would leave two ways to call each helper and would hide any spots that were missed. Each call site gets the same arguments in the new form: the SQL text with its bound values, the fixture path, and the no-argument report call. Nothing about the queries or the fixture paths changes.

There is one possible clash worth checking. In the queue tests, a TEST_F fixture called CrawlerQueue had to become CrawlerQueueTest, probably because CrawlerQueue is now the name of the scoped API. These tests use plain TEST(WatchAbortReport, …). GoogleTest uses that suite name only as a prefix for the generated class name, so it should not conflict with a WatchAbortReport type. I will leave the suite names alone. I also still need to confirm which header declares WatchAbortReport::write. It may come through "WatchTestQueue.h" or another include near the top of the file, and I need to check that before relying on it. "store/CrawlerQueue.h" keeps its name, so that include stays. The continuation line of the FtpSettings execute call should be re-indented to match the longer call name.

Other files need the same treatment: the store tests, the crawler worker and driver tests, and a new project import/export test that is written directly against the new names. The old headers can be dropped only when no includer is left. A project-wide search for the old prefixes is the way to check that.

The tests should pin down that behaviour is unchanged. With the clock fixed at 2008-01-06 14:05, the report path must still be the data directory plus "/$Aborted_20080106-1405.TXT". The report text must match AbortReport_TwoProjects.txt once the date is filled in and line endings are normalised. The case with no aborted entries must still show zero counts with the same dash and equals separators. A report written 50 seconds later in the same minute must return the same path, and its contents must now include "Aborted URLs in all projects: 1". The test bodies keep these assertions word for word, except for the report call inside the last one, which makes them a direct check that the rename changed names only.